The shared-folder code keeps its own way of replacing a file on disk: a temporary file beside the target, written, synced, given the group's permissions, then renamed over the target. The program already has a general writer that does the same and also logs its failures, so there are two copies of delicate logic that can drift apart. Shared-folder writes should go through the program's one writer and keep their current guarantees: a link, folder or device in the target's place is not replaced, the old file stays whole on any failure, and the new file gets the folder's permissions and group.

Today `Remplace` does everything itself. It refuses when `lstat` finds something other than a regular file at the target, stats the parent folder, makes a temporary file with `mkostemp`, writes it with its own local `EcritTout`, then runs `fsync` and `fchmod` with `ModePour(etatDossier)`. It calls `GroupeDuDossier`, closes, renames over the target, and unlinks the temporary on any failure. `fichiers::EcritAtomique` already covers the same ground and also rejects a link, folder or FIFO in the target's place. The only thing it cannot do is the shared-folder step of setting mode and group on the new descriptor before the rename. That gap is the whole reason the second copy exists.

So I will give `EcritAtomique` an optional `std::function<bool(int fd)>` called `prepare`, defaulting to empty. It runs after the write and `fsync` and before close and rename, and a false result counts as a failure like any other. I prefer this to having `Remplace` chmod the file after the rename: done that way, the file would briefly sit in place with the wrong mode, and a failed chmod could not put the old file back. `Remplace` then only stats the folder and passes a lambda that does the `fchmod` and `GroupeDuDossier`, returning `.ok`. Its local `EcritTout`, and probably some includes, become unused and can go. For an existing target, `EcritAtomique` first copies the old file's mode and then the hook replaces it with the folder-derived one, which matches the old behaviour. I still need to check that its temporary file naming and close-on-exec handling are acceptable for the shared folder. Other callers pass no hook, so their behaviour should not change.

Tests should cover four cases. A write into a shared folder ends with the mode from `ModePour` and the folder's group. A hook returning false leaves the old content intact and no temporary file behind. A symlink at the target is refused. A missing parent folder returns false.